The fake keltrove used in tests can only pause after its first log line for a fixed DELAY_MS. That leaves journeys that need the tool mid-run racing a clock. Tests need the fake to hold after "started" until the test releases it, with a bound so a forgotten release cannot hang forever.

Right now main writes the INFO "keltrove <sub> started" line. If DELAY_MS is set it sleeps that many milliseconds, then goes on to the problem lines and the rest of the output. A fixed delay is a guess. If it is too short, the test misses the window where the tool is still running. If it is too long, every run is slow. What the test really wants is to decide when the fake proceeds. The simplest handshake across processes is a file: the fake waits until a given path exists, and the test creates it when ready. That is a new WAIT_FOR setting, read through setting() like the others and documented in the header comment.

I poll with QFileInfo::exists every 100 ms for at most 1200 tries, which gives the two-minute cap. An empty setting skips the loop. A release file that already exists falls straight through. I keep the wait after DELAY_MS so the two can be combined. A test should pin down three things: the fake produces no output beyond "started" until the file appears, it finishes once the file exists, and an unset WAIT_FOR changes nothing.